After a catalogue is downloaded and installed, its first colour search has to work out all the derived column data from the product rows. That makes the first search slow. The installed store should already hold that derived data, computed completely before it goes live, so the first search can read it directly.

Today the install step opens the unpacked store in bulk mode. It calls createSchema and sets the user version only when userVersion() differs from HCFRealmManager::kSchemaVersion. Nothing derived from the products gets written there, so the catalogue columns are rebuilt in memory when the catalogue is first searched. The builder path now stores the column cache after createSchema. Install has to do the same for archives that arrive without it, and it has to do it before the rename so the file is never written by the kit once installed.

I run createSchema every time instead of gating it on the version. It only adds what is missing: the indexes, the cache table and its triggers. A store that is already at kSchemaVersion but was written by someone else still gets the cache. I wrap schema, version and CatalogColumns::writeCache in one transaction so a failure leaves nothing half-written. Any sql::Failure still turns into the invalid-data error. A test should install an archive and check that a search answers the same whether it reads the stored column form or derives it fresh from the products.